The journal's search and the phone book's search each decide separately whether a query is a phone number, and each pulls the digits out of it in its own way. Their comments promise the same behaviour, but nothing keeps the two copies in step. Both searches should make one shared decision, so a query typed in either place is read the same way.

In the journal rows code, `FilterFor` calls a local `LooksLikeNumber`. It accepts digits, blanks and "+", "-", "/", "(", ")", and it needs at least one digit. It then calls a local `DigitsOf` to strip the query to its digits. That value becomes the parameter for `instr(replace(number, ' ', ''), ?)`, which is OR-ed with the folded-name `instr`. The phone book search has its own private `looksLikeNumber` and `digitsOf`. The comment beside the journal's copy says it makes "the same decision" as the phone book, but that is only a promise. If someone changes one copy, the two drift apart without anyone noticing.

I'll give the phone book search one public function, `NumberQueryDigits`. It returns the query's digits, or an empty string when the query is a name. The phone book's `setQuery` uses it, and the journal drops its copies, includes the phone book search header and uses it too. An empty result already means "not a number", because a number query must hold a digit. That lets `FilterFor` bind the digits inside the `if` condition instead of testing and extracting in two steps. The journal's SQL and the values it binds should not change. Tests should check that "030 / 76-54" still matches a stored number with blanks, that "Müller" adds no number condition, and that a query of only "+" or "()" counts as a name.